The performance view rebuilds the trade rows of every holding in the selected portfolio by walking its live trades again. For holdings that are still open, the portfolio's figures have already walked those same trades, so the work is done twice on each recompute. The view should reuse the figures' rows for open holdings and walk only the holdings that are sold out. Counts, wins and realized gains must come out the same either way, including when a trade sells a holding out or opens a sold-out one again.

Right now `recompute` goes through the trade groups of the selected portfolio and, per holding, collects every trade that is neither voided nor hidden into `entries`. It remembers the place of the first one, sorts the holdings by that place, and then builds a fresh `std::vector<TradeRow>` with `tradeRows(orderedTrades(...))`. The figures held by the portfolio view model already have a `Holding` for each open ticker with its `rows`, so for open holdings this is repeated work. The view's rows also feed the value history, and the map type there is a plain vector.

My plan is to make `RowsByTicker` map to `TradeRows`, which can already wrap a shared pointer. That lets an open holding's entry point to the figures' rows, and a sold-out holding's walked vector can become an owning `TradeRows` through a new implicit constructor from a vector (plus one from an initializer list, so existing brace-built test data still works). I'll index `pvm.figures()->holdings` by ticker once, at the top of `recompute`. When a group meets its first live trade, I'll record `first` and look up the ticker. If it is found, I keep a pointer to those rows and stop walking the group. The check for "holding has anything live" has to move from `entries` being empty to `first` being set, since walked holdings leave `entries` empty. The ticker and currency lookups read `first` for the same reason. Any reader that assumed a vector, such as `valueHistory`, needs to go through `all()`.

Edge cases: there may be no figures at all, in which case every holding is walked as before. A ticker can move across between recomputes, from open to sold out or from sold out to open, and each time it has to be counted from whichever source fits. The `string_view` keys point into the figures' tickers, so the map must not outlive that recompute.

The test should set up one sold-out and one open holding and check row counts, the last `heldAfter`, sales, wins and realized gain summed over `lastMonths`. Then it sells the open one out and checks again, then rebuys and partly sells the sold-out one and checks again, confirming both paths agree at each step.